Timeline documents exported next to a render (the FCPXML and the other editor formats) do not always agree with the rendered video to the frame. The documents work out their own frame rate from the track's rounded nominal rate and round cut edges their own way, while the render picks its rate and frame edges separately. Around a cut, or at rates like 25 or 29.97, a clip can land a frame off from the video. The documents should count exactly the frames the render writes, and which source frame the render shows at an exact half-frame tie should never depend on floating-point luck.

Right now the render decides everything privately. firstVideoFormat takes avg_frame_rate, falls back to r_frame_rate, and passes it through outputFrameRate. That function snaps rates within 0.1% of a standard rate to that rate, returns 30/1 for anything outside (0.5, 240], and otherwise reduces the fraction. makePlan rounds each piece's start and end to the nearest grid step, drops empty pieces and joins adjacent pieces from the same source, all in a local Span list. Nothing outside this file can reach any of that. The document writers instead use nominalFrameRate, a truncated timebase for non-NTSC rates, and their own positionCount rounding, so they can disagree with the render by a frame.

The cleanest fix is for the documents to call the very code the render uses, not to copy its rules. I'll lift the rate snapping into a public renderFrameRate working on a plain FrameRate (num/den ints) so the project code doesn't need FFmpeg types. The local outputFrameRate becomes a thin adapter. The span building becomes gridSpans, which makePlan then iterates. If the documents had their own copy, any later tweak to the rounding would bring the drift back silently. gridSpans also has to cope with a caller passing a zero or negative grid: it returns no spans, and renderFrameRate already returns 30/1 for unusable input. On the document side, renderFrameRateOf and framePieces feed these functions, and the FCPXML and the other writer switch to counting in grid.den units of 1/grid.num seconds.

The rate the render starts from should match what the media facts record for the documents. So I'll take it from ff::plausibleFrameRate(stream) instead of the avg/r_frame_rate fallback here. I still need to check that this helper returns an AVRational and agrees with what the probe stores as the track's rate.

The second problem is frame placement. placeVideoFrame compares a frame's time in double seconds against sourceStart + index·den/num + m_halfFrame. sourceStart itself is begin·den/num in double. A source frame exactly half an output frame away is a true tie, and the rounding in those sums can land it on either side. I'll keep the span's begin in PlannedPiece as sourceGrid and compare in exact integers: (pts·tb.num·1e6 − start·tb.den)·2·rate.num against (2·(sourceGrid+index)+1)·rate.den·tb.den·1e6, in __int128 so realistic pts and time bases can't overflow. The file start comes from the input's start_time in AV_TIME_BASE units and stays 0 when it is AV_NOPTS_VALUE. A tie must count as "not later", so the later frame of the two nearest is the one shown.

Frames without a timestamp need integer handling too. I'll try best_effort_timestamp, then pts. After that, a missing time becomes the previous pts plus one output frame rescaled into the stream time base, or the file start rescaled for the very first frame. That replaces m_lastVideoTime with m_lastVideoPts plus a flag. m_fileStart and frameSeconds stay, since other paths presumably still use them.

Tests should pin down several things. renderFrameRate should map 29.98 to 30000/1001, 0/0 and 300/1 to 30/1, and reduce an odd rate like 12.5. gridSpans should drop pieces that round to nothing, merge contiguous same-source pieces and not pieces from different sources, and return nothing for a bad grid. A document's clip offsets and durations should equal the render's spans at an NTSC rate and at 25. A synthetic stream whose frame sits exactly half an output frame after a target should show the later frame.